Switching sheets on a page control that holds hundreds of hidden sheets is slow, and it repaints more than it needs to. Each layout pass walks every child even though only one is visible. Hiding a child repaints the whole parent, even when a sheet shown in its place covers that area. Sheet switching should stay cheap as sheet counts grow, and it should redraw only what actually changes.

AlignControls first looks at every child in FControls to collect the alignment kinds and the first and last visible positions. It already limits the second walk to the range from First to Last. The first walk, though, still visits every hidden sheet past the last visible one. The parent now keeps FVisibleCount, maintained by SetVisible, InsertControl and RemoveControl. With it, that first loop can stop as soon as it has seen every visible child. Hidden sheets before the visible one are still walked, but none after it. Since Kinds, First and Last only come from visible children, stopping early leaves them the same.

VisibleChanged currently invalidates the whole parent. Instead, I want to invalidate only the child's bounds, and skip even that when a windowed child covers them. That needs a query on the parent: does any visible windowed child's BoundsRect fully contain R? That is CoveredByWindow. It can also stop after FVisibleCount visible children. It checks only windowed children, since graphic controls don't hide the parent's painting. It doesn't exclude the caller, which is fine: VisibleChanged only asks when the control is hidden or non-windowed.

Tests should check three things. Layout results stay the same with hidden children after the visible one. The count stays correct across inserts, removals and visibility toggles. And hiding one sheet while the next one shows invalidates nothing of the parent.